Refusal and failure reasons are still handled as C strings. That is true of LAS reads, whole LAZ files, chunk tables and single LAZ chunks. Each formatted message has to be stored somewhere, and tests can only compare it with STREQ-style checks. I want every reason to be an owned string value. A result should keep its own message after it is copied, stored in a vector of per-chunk results, or returned, and tests should compare reasons as values. The messages and refusal codes must stay the same. Only how the reason is held and compared changes.

Today every result type carries its explanation as a character pointer. That covers LazChunkResult, the LAZ file description with its reason and table_reason, and LasRead. The tests check these with EXPECT_STREQ and EXPECT_STRNE. Many of the messages are formatted with numbers in them, for example "the chunk (46 bytes) ends inside its layer sizes" and "the LAZ items make up 34 bytes, not the point record's 35". Whoever produces such a message has to keep the storage alive for as long as the result lives. That gets awkward when results are collected into a vector, as the decoded-file results are, and copied around. I am turning these reasons into owned strings, most likely std::string, so each result carries its own text.

Once the fields are owning strings, the test macros have to follow. EXPECT_STREQ expects C strings, so it probably will not accept a std::string argument at all. The plain equality macros work, because a std::string compares by value with a string literal, and with the const char* reason fields in the tables of test cases. So in this file every STREQ on r.reason becomes EXPECT_EQ and every STRNE becomes EXPECT_NE. The streamed context such as `<< c.what` or `<< layer << " " << keep` stays as it is. The same change is needed in the other test files: the whole-chunk helper, the LAS core refusal tests, and the LAZ damage and refusal tests.

I want to be careful about one thing. If I swapped the macros but a field stayed a raw pointer, EXPECT_EQ would compare addresses. EXPECT_NE(r.reason, "") would then pass almost always and hide real failures. The macro change is only correct together with the type change, so both go in at once. Some values really do stay C strings. laz_layered_items_refusal returns a const char*, so EXPECT_STREQ(why, ...) on it stays. The test-case tables can keep their char-pointer reasons; the damage test still checks c.reason[2][0] == '\0' on one of those table entries.

The producing side needs adjusting too. las_refuse used to be written as `return las_refuse(...)` inside functions returning bool, such as classify_las13_or_14. If it now builds a string into the result and no longer hands back a bool, those call sites become a call followed by an explicit return false. The header-cut, compressed, undefined-format and short-record refusals all need that form. The other call sites of las_refuse and any LAZ equivalent still need a look, so none is left relying on the old return value.

There are edge cases. An empty reason has to mean success exactly as before, so default-constructed results must have an empty string and not some sentinel. Chunk decodes that stop early, like the cut or byte-flipped layers in the exhaustive test, must still leave a non-empty reason, and every message must come out byte for byte as before. The layered-chunk zero-point and one-point paths should still leave reason empty.

The tests already pin down what matters: exact message text for each refusal and damage case, an empty reason for undamaged chunks and samples, and a non-empty reason whenever fewer points come back than were asked for. With value comparison those checks stay as strict as the STREQ ones, which already compared the text. I also expect any slip back to a raw pointer to either fail to compile or fail visibly in the text checks.